When a save runs into the process's file-size limit, the window program is killed outright. The record is lost and the port is left in whatever state it was in. Such a save should instead fail with the usual error box, the same way a full disk does. The window's end request and the recorder's stop request should also be one shared thing, not two.

Today this file keeps its own lock-free atomic, endRequested, in an anonymous namespace, and EndRequested() hands out a reference to it. The recorder does the same with its own stopRequest and stopSignal. That is two copies of the same signal-set flag. Neither program deals with SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action ends the process, so PlatformEnd never gets the chance to put the port at rest, and the save path never reports the failure.

I'll drop the local atomic and have EndRequested() return scope::StopRequested(). The window code keeps its name and behaviour: the flag is set from the handler and cleared when a route opens or closes. In the PlatformEnd constructor I'll call scope::MakeFileSizeLimitAWriteError(), so the oversized write returns an error and the existing save-failure box shows. The header comment on EndRequested and the platform-ends description need updating to match. The recorder calls the same function. A test should pin down that EndRequested() and scope::StopRequested() are the same object, and that a write past a lowered file-size limit fails instead of ending the process.